When a firmware update starts, the progress reporting gives no sense of how long the whole run will take. It only reports steps as they happen. Users want the expected total duration up front, so a progress bar or time remaining can be shown from the beginning.

Right now runUpdate checks for cancellation, then calls io.progress.open(), resets io.cancel and goes into the record loop. The progress sink never hears how much work lies ahead, so any front end can only count steps after they finish. I want to hand the sink a plan before open(). I'll build it from the parsed records and the DeviceInfo, because the work per record and the device's pacing decide the total. The estimating logic goes into its own engine/estimate.h module rather than inline here. That keeps runUpdate readable and lets the timing assumptions be tested on their own. kControlPauseTenths, the control pause constant, probably moves into that module so the estimate and the real pause use one value, and any remaining users in this file need to refer to the shared one.

The progress interface needs a planned() hook, and every implementation, fakes included, has to gain it. The plan goes out only after the cancel check passes, so a canceled run announces nothing. Tests should pin that planned() arrives exactly once, before open(), and that the estimate scales with the number of records and with the device's reported pacing. An empty record list should produce a zero or minimal plan without crashing.